Filling the materials list is slow when the stock holds thousands of materials. The grid is resized on every row, and each row re-reads its fields from the recordset one by one. The list should fill quickly with the same rows, colours and totals as today.

Today FillMaterialsGrid calls grid->setRows(row + 2) inside the loop, so the grid grows one row at a time. fillRow then pulls each cell out of the recordset with fieldAt, and the loop calls fieldAt again for exeielegxo, mystock and minstock. Each of those is a QVariant copy. The recordset also probably keeps every row as its own vector. I will size the grid once from rs.RecordCount() + 2 before the loop, which keeps the trailing empty row. I will copy positions 0 to ColCheck into a fixed std::array of QVariant once per row and reuse that array. fillRow then takes the array instead of the recordset, and the shortage and minimum checks read the same array.

In the recordset I am flattening storage into one vector indexed by rowStart. That means Eof, Bof and the Move functions should count rowids_ rather than rows. Edits copy a slice, and insertRow and other writers still need a look. A test should check that an empty result leaves just the header and the trailing row. It should also pin the IDs in "0000" form, the colours and the three totals on a sample list.